The JSON output for a quote and the JSON output for a rate table both describe each line with the same fields: number, product, name, payment term, coverage term, participation, increase and the list of benefits. Today that description is written out separately in each printer, so a field added or renamed in one can silently go missing from the other. I want both outputs to describe a line identically, from a single place, so they cannot drift apart. The JSON each command produces now must stay exactly the same.

In `ImprimirCotizacion` and `ImprimirTarifa`, each element of the "lineas" list is built inline. Each opens an object and writes the same keys in the same order: "linea", "producto", "nombre", "plazo_pago", "plazo_seguro", "participacion", "incremento". Each then opens a "beneficios" list, writes every benefit as an unnamed text value, and closes that list. The only difference is what comes next. The quote keeps the object open so it can add "plan" and other fields from `DetalleLinea` when `i < detalle.size()`. The rate table closes the object right away with a second `Fin()`. Two copies of the same serialization invite drift.

I'll pull the shared part into a helper that takes a `DatosLinea` and the `Json`, writes the object and its closed benefits list, and returns the `Json&` from the final `Fin()`. That leaves the line object open. Leaving it open is the key decision. A helper that closed the object itself would not fit the quote, which has to append plan details to the same object. A callback parameter for extra fields would be heavier than the problem needs. With the object open, the quote calls the helper and carries on with its existing detail fields and closing, which I leave as they are. The rate table chains one more `Fin()` on the returned reference, which reproduces its current `.Fin().Fin()`.

The main thing to get right is the nesting count. The helper must close exactly one level, the benefits list, and never the object. If it closed one level too many or too few, the rate table would close the enclosing "lineas" list, or the quote would leave an object unbalanced. An empty `beneficios` vector still has to produce an empty list, as it does now. The helper has to sit before both callers and after the `DatosLinea` definition. `TextoLineas` writes a text table rather than JSON, so it stays as it is.

A test should capture the JSON from both printers, for a quote with detail entries and for a rate table, and check that it is byte-for-byte unchanged. That means the same key order, the benefits nested inside each line, the quote's plan fields still inside the same line object, and correct closing around "lineas". It should include a line with no benefits. If the detail vector can be shorter than the lines, it should also cover a quote where it is.